The order history's CSV export can still let a customer's text open a formula. A field holding a semicolon or a tab is written bare. A spreadsheet whose locale splits at semicolons or tabs cuts it in two, so the part after the separator, such as "=1+1", becomes a cell of its own and is read as a formula. A sign that follows leading line breaks, not just blanks or tabs, also goes unguarded. Every field should come back as one text cell whatever separator the spreadsheet uses. Exports of ordinary data must stay byte for byte as they are today.

Today `HistoryCsvLine` writes each value after a comma and a space and puts an apostrophe before a text whose first sign, after leading blanks and tabs, is one of =, +, - or @. It quotes a field that holds a CR, as the rider's phone case shows. Other fields are written as they are, and the address with a leading tab comes out as ", '\t서울, ". That is fine for a reader that splits only at commas. But a spreadsheet set to split at semicolons or tabs cuts "x;=1+1" or "x\t=1+1" in two, and the tail "=1+1" begins a cell. The apostrophe never sees that sign, because it is not at the start of the field we wrote.

The fix I want is to quote any field that holds a character some spreadsheet may split at: comma, semicolon, tab, CR or LF, along with a quote, which gets doubled. Inside quotes, every reader keeps the field whole, so the sign stays in the middle of one text and needs no guard. I also want the leading-whitespace scan to skip CR and LF as well as blanks and tabs. Then "\r\n=1+1" and " \n+82" get the apostrophe before the break, inside the quotes. The quoted form follows the CR case that exists already: the quote comes straight after the comma, with no space, so a reader takes it as opening the field. "\n분식" is quoted but gets no apostrophe, since nothing after the break is a sign.

I considered two other ways. One is to add an apostrophe or a blank after every separator inside a text. That changes what the customer wrote and still depends on guessing which characters a reader splits at. The other is to change the file's separator, which would break everyone who opens the exports today. Quoting leaves the data as it is. It also touches only fields that hold such characters, so an export of plain orders stays byte for byte what it has always been. That compatibility matters, and I want a test to pin it.

So the tests change in three ways. The formula-sign cases now expect the tab address quoted, and the leading-blank cases expect tab, CR and LF starts quoted with the apostrophe inside. A new test exports the stored orders and compares the whole file with a fixture, history_export.csv under the tests' fixtures. That needs `ZENTOBA_SOURCE_DIR` available to the test build, which I still need to check. The fixture has to be the current output for data that holds no separators.

The strongest check models a spreadsheet. A small reader splits at a given set of separators. It honours a quote only where a field starts, after skipping leading blanks, treats a doubled quote as one, and keeps line breaks inside quotes. I feed it three orders that place "x;=1+1", "x\t=1+1" and "x,=1+1" once each in the address, the menu and the rider columns. For splits at ",", ",;", ",\t" and ",;\t", the file must come back as 4 rows. The header has 19 fields. Each data row has 20, since a line ends with a trailing separator that leaves an empty field. Columns 8, 7 and 12 must equal the texts, with the menu count "1" appended. No field may start with a sign once leading whitespace and breaks are skipped.

For edge cases: an empty or all-blank store name stays unquoted as before. A sign after a word and a blank, as in " 분식 =1" or "a =1", is left alone. The jibun address joined from parts must still get the apostrophe before its leading blank. I'll also check that the CSV reader test that reads exports back field by field still passes.